The server connection hands every text message from the server straight to the handlers, and nothing here caps how large a message may be. A server can send an arbitrarily large message, or JSON nested deeply enough to exhaust the stack wherever a handler copies or logs it. Oversized messages should end the connection. Overly nested text should be dropped with a log line while the connection stays up.

Today `connect_and_read` sets the timeout and ping options but no message-size limit of its own. `dispatch_message` copies the text out of `buffer_`, consumes the buffer and calls `on_text` through `invoke`. A handler then copies or logs a document of any shape, and a document with tens of thousands of nested brackets can blow the stack there. I want both limits configurable on `ConnectionParams`, defaulting to 1 << 20 bytes and 32 levels. Control messages and audio packets are far smaller and flatter than that. For size I can set `ws_.read_message_max` next to the other stream options, so the read fails on its own and takes the normal error path: on_error, then the connection ends. Depth cannot be enforced that way, and parsing to find out would be the very recursion I am avoiding. So I check with a non-recursive scanner, `json_depth_within` in `base/json_depth.h`, before `invoke`. On failure I log a warning naming `params_.target` and the limit, then return. Dropping rather than failing keeps one bad message from killing the session. Binary messages get no depth check. The config loader can reuse the same scanner.

Tests should pin down several things. A message nested 100'000 deep never reaches `on_text`, raises no error and logs "Ignoring a message from the server for /chan1: nested deeper than 32 levels". A following message within the limit still arrives. A binary message of exactly `max_message_bytes` is delivered. One byte more ends the connection once with an error and is never handed on.